Every caller of the file lock helper has to make the lock's folder first and then wrap any failure with "failed to lock <path>" on its own. They don't do it the same way. One caller ignores a folder that could not be made, and the runtime directory lock makes a folder without checking the result. So the same kind of failure produces different messages, or a confusing one, depending on who asked. Taking a lock should create any missing folders itself and report every failure the same way, naming the lock file, so callers only decide what to do with the lock.

Today `AssemblyClaim::lock_across_processes` computes `assembly_lock_path(key_)` and calls `create_directories` on its parent. If that fails, it turns the error code into an `Error` with `Error::from_errno` and passes it through a local `lock_failed` helper, which adds "failed to lock {}" with fmt. It then calls `FileLock::take` and runs any error through the same helper. The install lock gets the helper too but no folder creation, probably because it lives in the same lock folder. The natives preparation does the same dance but discards the `create_directories` error. The runtime directory lock creates a folder and never looks at the error. That duplication is the real problem: the contract of `take` says the folder must exist, so every caller reimplements the step, and they drift apart.

The fix I want is to move both responsibilities into `FileLock::take`. It makes `path.parent_path()` and returns on failure. Every error path inside it (open, fstat, a non-regular file, flock, and the final EAGAIN after the attempts run out) gets wrapped with "failed to lock {}" and the path. I considered keeping a shared helper for callers instead, but that still leaves each call site free to forget the folder or the context. Putting it in `take` makes the header comment the single truth, so I'll update that comment to say it creates missing folders and how it fails.

With that in place, this file drops `lock_failed`, the `using support::Error`, and the fmt include. Both `take` calls become `TRY` bindings that yield `std::optional<FileLock>` directly, so the double dereference `**taken` becomes `*taken`. The refusal paths stay the same: an empty optional still sets `*refused_by` (to `work_elsewhere(key_)` or `AssemblyWork::Install`). In the install case it also releases `assembly_lock_` before returning false. I'll also simplify the natives caller and drop the unchecked folder creation around the runtime lock. Whether the runtime code still needs `runtime_directory`'s parent for other reasons needs a look.

One thing to watch: EWOULDBLOCK must still return an empty optional rather than an error, so a held lock is never reported as "failed to lock". Tests should pin down three things. Taking a lock under a nonexistent nested folder succeeds and creates the folder. A folder that cannot be made, for example because a regular file sits in its place, fails with a message naming the lock path. A conflicting non-waiting take still returns an empty optional.